Plug-ins can ask the host for its language, directories and files, but they have no way to ask for a setting of their own that the user chooses. Examples are how many requests to keep in flight or any other option a plug-in exposes. The host should let a plug-in ask for such a value by name and answer with what the user wrote in the settings file. When nothing is set, the answer should be empty, so the plug-in falls back to its own default.

Today HostActions::Answered recognises a fixed set of action names: language, sub-language, the OVMCF and local INI files, PI_GetDirectory per code, and the progress and document-opening actions. Any other name gets nothing. A plug-in therefore cannot read a user-chosen value for itself. I am adding PI_GetSetting, which takes the setting's name as its one text parameter and looks it up in a [PlugIn] section of the host settings file. That section has no defaults. Every key in it is just text the user wrote, and HostSettings exposes it as an optional, so "absent" stays different from any value.

I considered giving each known plug-in option its own action, the way directories get codes. A named lookup keeps the host ignorant of each plug-in's options, though, so it is the better fit. The shape check follows DirectoryAnswer. Exactly one text parameter is required. A missing parameter, a number, or an empty name all answer empty with an error message, and so does a key that is not present. Lookup should ignore case, matching how the INI document probably treats keys. A key written with no value, like "Blank=", answers with an empty string, which is the same thing the plug-in sees when the key is absent.

In the parameterised test I add [PlugIn] with RequestsInFlight=64 and Blank= to the fixture. The cases pin down the following: an exact name and a lowercased name both answer "64", an unknown name answers empty, and "Id" answers empty even though [Language] holds it, because the lookup stays in [PlugIn]. Blank, an empty name, no parameter and an integer parameter all answer empty as well.